The steamjet tests have grown long and partly overlap, like other test files that are being tightened at the same time. The column-bounds test also checks the emitter's spawn point, angle and spray kind. A separate test walks through switching the jet off and on, including the number of puffs per update. Another covers a box blocking the column. The aim is a leaner steamjet file that keeps the checks specific to each test's name, so a failure points at one behaviour and the suite is quicker to read and maintain.

Right now BoundsAreTheSteamColumnNotThePicture checks more than its name says. After the four bound values it also asserts the emitter's spawn point, a float angle to within 1e-7, and that the spray kind is steam. SwitchingSetsLiftAndSteam toggles the jet and checks the lift, whether it is emitting, and an exact particle count of 30 after one updateEmitter call. ABoxInTheColumnKeepsItOffUntilPushedAway places a MovingBlock in the column, runs checkSteamjet, moves the box away and checks again. These pin emitter tuning, such as the exact angle and the puffs per update, that has little to do with the test names. That makes them brittle against harmless tuning changes.

I plan to cut the bounds test back to the bounds alone. I will drop the switching test and the plain box-blocking test, and keep the lift test and AControlledJetComesBackOnlyWhileItsControllerIsOn. I could instead fold the remaining cases into one table-driven test, as the friction, walk and door tests are doing. But here the cases differ too much in setup to share a table. The controlled-jet test still runs checkSteamjet with a blocking situation, so it probably keeps much of the blocking path exercised. I should still check that before relying on it.

Before deleting, I need to look for other tests that still cover what goes. The lift value when active and when off is partly covered: the lift test expects no lift from a jet that is off. Still to check elsewhere are the emitter's on/off state, its spray kind, and the uncontrolled jet turning back on once the box moves away. If nothing else pins the uncontrolled reactivation, I should keep a smaller form of that check.